The PKWare fuzz harness relies on shared static scan state and static run options on Unpacker. It also keeps a function-local static unpacker. Every call must therefore wipe that global state by hand afterwards, and unpackers cannot run side by side. Each attempt should own its scan state, so runs are isolated.

Right now attempt() calls pointScanStateAt, which resets the static Unpacker::scanState and writes bufferCapacity into the static Unpacker::runOptions. It then reuses a function-local static PkwareUnpacker built from a name string and reads the output size back out of the static. At the end of the fuzz input the harness resets scanState to a fresh ScanState. That works only because everything is serialized through one global. Across the project, unpackers are moving to take a ScanState reference, and the skip and capacity sizes are moving into the state. So the harness should follow that. I will build a local ScanState, point it at the input and output, construct the unpacker on it, and read outputSize from that same object.

The unpacker now holds a reference, so it can no longer be static. Keeping a static would leave it pointing at a dead stack object. It has to be constructed per call. The trailing reset becomes pointless and goes away. Skip defaults to zero through the helper, and that matches what the harness did before. The existing checks should still pin down the behavior: found implies the size equals capacity, and the output matches the plaintext.